The register grid does not read as one coherent table to screen readers. Its frozen key column needs to read as the grid's own key cells, placed where they are drawn. Every cell should give its column header, the header widget should not appear as a second table, and moving the current cell should move the reader's focus. Users of assistive technology need the grid to read as a single table of deposits.

The accessibility factory in programInterfaces maps class names to custom interfaces. It handles ValueDisplay and OnOffSwitch, then returns nullptr. For td::RegisterGrid it returns nothing, so the grid falls back to Qt's default item-view table interface. The grid no longer hands out a separate frozenColumn() view. The key column is now painted by the grid itself and stays at the left edge when scrolled sideways. Qt's stock interface would probably report the key cells at their scrolled-away geometry and might expose the horizontal header as a second object.

I'll add a branch for "td::RegisterGrid" that calls makeRegisterGridAccessible, declared in a new register_grid_accessible.h, and include register_grid.h for the cast. A factory function keeps the interface's details out of this file. The tests need to check several things: the header reads as invisible with no children, and the grid reports 4 rows (including the spare row) and 10 columns. After scrolling to the maximum, the key cells must lie at the left of the viewport. Cells must carry their column headers, and focus must follow the current cell. The widget-role test should accept any QAbstractItemView as a Table.